The search matcher's fuzz harness does not follow the project's formatting style, and neither do some tests and settings code. Running the formatter over it produces changes. The code has wrapped lambda arguments, over-long calls and conditions, unaligned initializer tables, and a closing-namespace comment spaced differently from the rest of the codebase. This makes formatter checks noisy, and later functional edits would carry unrelated whitespace churn. The harness should read as the formatter would leave it, with every byte value, call and check behaving exactly as before.

The fuzz harness builds a pattern from an alphabet table and runs PlainMatch as a reference. It compares that against FindInChapterText, both with and without the buffer size, then collects every match through FindEveryMatch and compares the list with the plain walk. The logic is fine. What is off is layout only. The kAlphabet initializer's second row does not line up with the first. The closing namespace comment uses two spaces where the house style elsewhere uses three. The PlainMatch call inside the chapter loop and the condition around the second FindInChapterText call both run past the line limit. The FindEveryMatch call hangs its lambda off an aligned argument list instead of breaking after the open parenthesis.

I want to fix this by letting the project's formatting rules decide the layout, not by hand-picking a style for this one file. Hand edits would drift again on the next formatter run. The same pass also reaches the matcher tests, the search dialog tests and the interface settings code. It fixes case-label indentation, trailing-comment alignment, aligned colour tables, and the breaking of lambdas passed to RunWithSteps. This file should come out consistent with those.

The thing to be careful about is that nothing semantic moves. In kAlphabet, only padding after the commas changes. The order and values of the entries must stay identical, because Map indexes the table by b % 25, and a reordering would silently change what the fuzzer explores. The abort condition that is split across two lines must keep its operator grouping. It aborts when the returned value differs from found, or when the length differs from expectedLength (if found) or from -1 (if not). The lambda body pushing {e, l} into the vector and returning true, and the &every context argument, stay as they are. Only the break points change.

For verification there is no new behaviour to test. The harness should still compile and run its corpus with the same results. The matcher and search dialog tests should pass unchanged. A formatter check over these files should then report nothing. If a difference in match results shows up afterwards, that points to an accidental edit to a byte value or condition, not to the reformatting itself.